The grey-figure tests for contrast check a mid-tone at +100 and pure white at −100, but nothing checks what pure white becomes at +100. Maximum contrast should leave white at exactly 1, and a test should lock that in.

The GreyFigures table in the OpsTone tests runs each adjustment on a single grey value and compares the result. For apply_contrast it has 0.75 at +100 giving 0.976190 (the comment says k = 2.5) and 1 at −100 giving 0.5488 (k floored at 0.1). So at the low end, white is deliberately pulled toward mid-grey. At the high end, only a mid-tone is covered, so the curve's behaviour at the white point under the steepest k is not pinned. A steep curve is where an endpoint is most likely to drift, overshoot, or be clamped wrong, and at 1 the expected result is plainly 1.

The fix is one more row, apply_contrast at 100 with input 1 expecting 1. It goes next to the existing contrast rows and reuses the table's comparison. I don't add a new test function. I still need to check that apply_contrast really returns 1 there within the table's tolerance. If it lands slightly off, the contrast curve or its clamping needs a look, not the expected value.